An error message that quotes a huge text, such as a line of a hundred megabytes read as a number, is shown whole today. The message box then takes minutes to lay it out, and nobody can read it anyway. Long messages should show only their start and end, with a note of how much was left out, and never split a UTF-8 character.

ErrorDisplayText copies the message unchanged and appends a period when the lead byte of its last character is above '.'. Nothing limits the length, so a giant quoted input goes straight to the message box. I will cut the message before the period check. A message of up to 1000 bytes stays as it is. A longer one keeps about its first 600 and last 200 bytes, joined by " … (N bytes left out) … ". Byte 600 or the start of the last 200 bytes can fall inside a multi-byte character. So I move the head end back, and the tail start forward, past any continuation bytes (0x80–0xBF), and count N from the bytes actually dropped. The period check keeps reading the original message. Its last character survives whole in the tail, so the result is the same.

The header comment needs to describe this. Tests should check that exactly 1000 bytes passes through unchanged. They should also use a string of three-byte characters where both cut points land mid-character, and check the byte count in the note. A plain ASCII case should confirm that the period is still added after the tail.